The pseudo-language test of the wizard catches any text that escaped translation on the pages, in the day list, the calendar, the message box and the accessible names. It never looks at the button pictures. The Next and Cancel images carry English words baked into the artwork. A page that still shows one in a translated build passes unnoticed. The test should flag any label showing such a picture, including the hover pictures hidden at rest, so untranslated artwork is caught like untranslated text.

Right now the test's collecting method walks the texts that textsOf gathers from a window. It records each one that stillEnglish accepts into m_english, tagged with where it came from. Pixmaps never enter that path, so a QLabel showing the English Next or Cancel image is invisible to it. I want a helper that finds, for a window, every QLabel whose pixmap is one of the English-captioned pictures. Each hit is reported as "the picture of" plus the label's objectName, and lands in the same m_english list so the existing failure reporting covers it. OK is the same word in every language, so its picture is left out. Next and Cancel are included in both normal and hover forms, because the hover labels are hidden at rest but still hold the pixmap.

To recognise the pictures, I load the reference images once through Pictures::load at scale 1 and compare images by value with QImage equality. Comparing pixmap cache keys would not work across separate loads, and equal images are what matters. Scale 1 is an assumption: if a label holds a differently scaled pixmap it would slip past, which probably deserves a look at how the buttons load theirs. Labels without a pixmap are skipped. Duplicate entries are filtered just as the text entries are. The visible test result is that any window still showing an English button picture fails the run with that label named.